The project document exposes its floors and its configuration as plain public fields, so any caller can read or rewrite them directly and the project has no way to tell a read from a write. That makes it hard to keep anything derived from the project, such as cached configuration text or change detection, in step with edits. The wish is that reading and changing floors and configuration become separate, explicit operations everywhere they are used, including the JSON editor tests. The token masking and the non-basic-plane name handling must behave exactly as they do now.

Right now `document::Project` has `floors` and `config` as bare data members. The JSON editor tests poke at them freely. `project_with_token` assigns `p.config.home_assistant`, the checks read `p.config.home_assistant->token` and compare `p.get_config_json()` with `*p.config.to_json_pretty()`, and the emoji test calls `p.floors[0].add_element(e)` and reads `p.floors[0].elements[0].name`. Nothing in that access pattern lets the project know it has been touched.

The need comes from code that wants to notice edits. Nearby tests cover a config text cache that hands back the writer's text and a revision, and a change detector that compares snapshots. Those work best when mutation goes through a known door. I am making `floors` and `config` private behind a const reader pair, `floors()` and `config()`, and a mutable pair, `floors_mut()` and `config_mut()`. Per-field setters would be the other route, but they would explode across nested `FloorConfig`, rooms and sensors. Handing out a mutable reference from a distinctly named call keeps every existing edit pattern, such as `push_back`, `erase` and indexing, while still making writes visible at the call site. Whether the `_mut` calls should also bump a revision or mark the project dirty is a separate decision. This step only draws the line between reads and writes.

Every use has to be sorted into one pair or the other. In this file the helper's setup and `add_element` are writes, so they take the `_mut` forms. All expectations are reads, so they take the const forms. One long assignment gets rewrapped. `apply_json_to_project` and `sync_from_project` themselves still need a look, because the former takes the project by mutable reference and must switch to the mutable accessors internally. The same sorting has to happen in the round-trip, random-edit, sensors and cache tests, and in the app code.

The tests here should keep pinning the same behaviour. The panel shows the mask and never the secret. Applying unchanged text keeps the stored token, and any other value replaces it. With no stored token, a typed mask is taken literally. `get_config_json()` still equals the pretty JSON of `config()`. A name beyond the basic plane still appears escaped as a surrogate pair and comes back intact after an apply.